When the color picker's popup is open, clicking the picker button again should just close it. Today that click closes the popup and then reopens it at once, so the button can't be used to dismiss the popup. The click on the button should close it and stop there.

The popup is a popup-type window. A press outside it closes it, and Qt then replays that press to the widget under the cursor. When that widget is the picker button, the replayed press reaches QtColorPicker, which toggles the popup open again. mouseReleaseEvent already deals with clicks outside the rect, but nothing stops the replay. The simplest fix within Qt's popup model is to set Qt::WA_NoMouseReplay on the popup. I set it only when the press lands outside the popup's rect and inside the owner's rect, mapped from the global position. That way, clicks elsewhere outside the popup still reach their targets. The attribute persists, so showEvent has to clear it. Otherwise, after one close-by-button, every later outside click would also be swallowed.

The test opens the popup with a click and then presses on the popup at the button's mapped centre. It checks that the popup is hidden, that the picker is unchecked, and that the attribute is set. It then reopens the popup and checks that the attribute is cleared, then closes it with Escape.